The composition-loading window spells "composition" wrong: its title reads "Opening compositon" and its caption label reads "Opening compositon:". Both should read "Opening composition". The mistake is visible to users every time a composition opens, and the English wording is being cleaned up across the whole program.

Today the TfCompoLoad form sets its window title to "Opening compositon" and its lbCompoCaption label to "Opening compositon:". The test for loading after the start delay pins those exact strings. The cause is a plain typo in the English source text. I could loosen the test to ignore the word, but the test is exactly what should catch a spelling slip, so I fix the strings and keep exact-match assertions for "Opening composition" and "Opening composition:". The frameless flag and the "Spot:" caption stay as they are.

The same English text is being revised elsewhere in this round, in the main window question, the memory estimate and the export dialogs. Because these are source strings, the Polish, French and Italian translation entries keyed on the old misspelled text probably need re-pointing, or they will silently fall back to English. That still needs a look.